A game that draws its own SFML shapes, sprites or text into the display window gets them out of order with the engine's characters, and can leave them behind in later frames. Taking the window for drawing should first put in the characters collected so far and make the next frame redraw those spots. Code that only reads the window's size or pixels, such as the window test fixture, must not disturb the kept frames.

Today `DisplayManager::getWindow()` is a const accessor that hands back the raw pointer. The window test fixture uses it for four things: the non-null assertion in `SetUp`, the shut-down check in `TearDown`, reading pixels in `capture()`, and `clearWindow()`, which already calls `flush()` itself before drawing. I am making `getWindow()` mean "I am about to draw": when the manager is started it flushes, so the characters so far go in and the kept frame drops what the window holds. A read-only accessor, `peekWindow()`, returns the same pointer and leaves the frames alone.

The fixture draws into the window only in `clearWindow()`, which flushes for itself, so every call there moves to `peekWindow()`. If `capture()` kept calling `getWindow()`, taking a screenshot would flush on its own and change what the tests measure. `clearWindow()` would flush twice, and the one flush it asks for should stay the only one. The `SetUp` and `TearDown` checks should stay pure queries. `TearDown` still has to handle a window left open without the manager started, and `peekWindow()` reports that the same way the old accessor did.

Other callers need the same sorting. `Shape::draw` and the display window tests move to peek as well, and any remaining `getWindow()` users still need a look. The tests should pin down that a capture reflects only what was presented, and that the existing window tests behave as before.